The synonym tree window exposes its root word and its tree widget as public, writable data members. Any caller or test can reassign the word or swap the widget pointer behind the window's back, even though both are only meant to be set when the window is built. The class is also inconsistent with its own other state, which is private. What is wanted is read-only access: callers and tests can still read which word a window shows and reach its tree widget, but only the window itself can change them.

Right now SynonymTreeWindow declares `rootWord` and `tree` as plain public members. The constructor creates the QTreeWidget, names it "tree", hides and labels the header, and adds it to the layout. The static `open` sets `rootWord` directly on the new window. `buildTree` then reads both to set the window title, the accessible name, the root item and the lookup. The private part already holds `m_context` and `m_closing`, and nothing outside the class needs to write either of the two public fields. They are public only because tests and the main window read them.

Leaving them public means anyone can reassign `rootWord` after the tree is built, and the title and tree would then disagree with it. Someone could also replace the `tree` pointer, and then the destructor path and the `Ending` guard in `buildTree` would act on the wrong widget. My fix is to move both into the private section as `m_rootWord` and `m_tree`, next to `m_context`, and to add const inline getters `rootWord()` and `tree()` in the header. The getters return the string by value and the pointer as is. I also considered keeping public fields and documenting them as read-only, or making the pointer const. Both leave the string writable, and neither matches the m_ style the rest of the class uses. Getters give callers the same reach with one extra pair of parentheses.

In this file the change is mostly a rename. The initializer list constructs `m_tree(new QTreeWidget(this))` before `m_context`, and the header puts `m_rootWord`, `m_tree`, `m_context` in that order, so initialization order stays consistent and there is no reorder warning. The explicit default `rootWord()` initializer can go, since QString default-constructs. `open` is a static member, so it can still assign `window->m_rootWord` directly without a setter. The nested `Ending` struct in `buildTree` reaches `self->m_tree` and `self->m_context`. It already reads the private `m_context` through `self`, so as a nested class it has the same access to the new private members. `findRootNode` is a free function that takes the widget and word as parameters, so it just gets `m_rootWord` and `m_tree` passed in.

There are no behaviour edge cases, because every read and write keeps its timing: the word is set before `buildTree` runs, and the tree exists from construction. The one real risk is a missed call site. Any outside code still writing `x->rootWord = ...` or reading `x->tree->` will now fail to compile, which is the point, but it does mean every user has to be updated in the same change.

Outside this file, the header gets the getters and the private members. The tests that find windows by word change to `t->rootWord() == word`. The checks on child counts, header text, palette colour and the Escape key click change to `tree()`. A repo-wide search for `->rootWord` and `->tree` is still needed, including the main window's bookkeeping, to be sure nothing else touches the old fields.

As for tests, the existing ones already cover what matters. `findChild<QTreeWidget *>("tree")` must be the same object as `window->tree()`. `rootWord()` must match both the word passed to `open` and `windowTitle()`. The tree contents, header label and palette must come through the getter unchanged. If they all pass with only the accessor syntax changed, the refactor is sound.